When a window is destroyed under the program, X reports a BadGC error as well. It comes from freeing a graphics context whose creation on the vanished window had already failed. That error is printed as if it were a real fault. It should be kept silent, just as the BadWindow and BadDrawable errors from a vanished window already are.

Today OnXError marks anyError. It then returns quietly when quietErrors is set or when the error code is BadWindow or BadDrawable. Anything else is reported once per kind, a kind being the error code shifted left by 8 and combined with the request code. When a window vanishes, SDL and Mesa still free the graphics contexts they created on it. They do not know that the creation failed, so X answers X_FreeGC with BadGC and we print it. That noise probably shows up more now that extra shows run on other monitors.

I will gather the vanished-window cases into one predicate, FromVanishedWindow. I will not silence BadGC on every request. I will match it only when the request code is X_FreeGC, which needs X11/Xproto.h, so that a BadGC from any other request is still reported. anyError is still set for these errors. A test should check that BadGC on X_FreeGC stays quiet while BadGC on another request is still printed.